If a cut window is already open and the user picks a different output folder on the settings Export tab, the open window ignores the choice. Its "save to" button keeps showing the old folder, and a cut started from it still writes to the old place. Only cut windows opened afterwards use the new folder. The open window should take up the newly stored folder when it is brought forward and when a cut starts, and its button should name that folder. Otherwise clips land somewhere other than where the user just said.

Today CutFlowModel reads cut.outputRoot from the defaults when it is constructed, and after that it only changes through useOutputRoot, which the window's own folder picker calls. The settings tab stores the folder through the folder bookmark helper, leaving nothing under the key itself, but nothing tells a model that already exists. So a window opened earlier keeps its m_outputRoot. I want a followOutputRoot on the model that re-reads the stored folder with folderSetting. When that differs from the window's folder, it adopts it, emits foldersChanged so the saveToButton label updates, and replans through replanOrDefer like useOutputRoot does.

I'd rather pull the setting at two moments than push from settings to every live model. Those moments are when the cut window is activated and at the start of run(). Pulling needs no registry of open windows and matches what the user sees when they come back to the window. Edge cases: if the key is gone or unreadable, the window keeps what it has and does not fall back to some default. If a cut is already running and is not waiting to run after indexing (m_running && !m_runAfterIndex), I leave the folder alone so a run in progress isn't redirected. The view needs to call the model on window activation, and run() needs to call it before planning, which is probably where CutWindowView and CutFlowModel::run change.

In the settings test I'll create a CutFlowModel and CutWindowView before showing the Export scene. For each way the folder panel is answered, I'll activate the cut view and check that the model's outputRoot and the saveToButton text match the chosen folder. Then I'll reactivate the scene for the next round. A separate cut-window test should store a folder while the window is open, run, and check that files land in the new folder and not in the old one.